When an instance of the notification is killed instead of being closed, its lock file stays behind. Every later start then believes another instance is still running and ends at once, so no notification appears again until someone deletes the file by hand. A lock left by an instance that no longer runs should be taken over, and the new instance should behave exactly as if it had created the lock itself. Separately, an installed copy needs its settings and lock in the user's own folders. The picture and sound should come from the first data folder that has them.

Right now the app takes its lock by creating a new file exclusively; the fake records this as "CreateNewFile <lock>". If the file already exists, the app treats that as a second instance. It ends straight away with only a DestroyWindow, leaves the lock in place, does not touch the INI, and reports no owned lock and an empty INI path. That is the right outcome while the first instance is alive. But "the file exists" is the only thing checked. A process that is killed never reaches the DeleteOwnFile at close, so its empty file looks exactly like a live holder's, and the blockage is permanent.

Reading an age or a process id out of the file is one way to fix it, but that is guesswork. The platform can answer the real question: is anyone still holding this lock? So the lock step becomes a platform call that reports one of three results: created, held by someone else, or taken over from a holder that is gone. The App-level trace names it "TakeLockFile". For the posix side, the behaviour I want is that a lock stays held while its OwnFiles object lives. Once that holder ends without deleting the file, the next taker gets TakenOver, and a further taker sees Held. A file with contents is never treated as our lock. It is reported as Held and Delete refuses it, so someone's notes are never removed. Symbolic links must still never be followed. Failures keep their path-not-found numbers. In App, TakenOver should lead to the same path as Created: the window shows, the lock is deleted at close, and the position is written.

The second need is about folders. Everything currently resolves against one program directory, kDir, which fits a portable copy but not an installed one. I want the platform to report three things: a user folder for the INI, a runtime folder for lock files, and an ordered list of data folders. The picture and the sound come from the first data folder that has them. If the picture is found nowhere, the failure still has to name a concrete path, and that should be the user's folder, where someone would put their own picture. To make this work, ShowNotification takes a list of folders instead of one directory. Its existing callers just pass a one-element list.

The fake platform needs to support both features. It needs a set of leftover locks, so that a file present in the map can be reported as taken over instead of held. It needs a folders field that the app reads, and a CallsStartingWith helper for checking LoadPicture and StartWav calls. The Outputs filter in this test file switches its prefix to TakeLockFile. The expected sequences for the default case, the second instance and the hidden timed window otherwise stay exactly as they are.

For tests, the takeover case should mark the existing lock as leftover, click, and then check three things: ShowWindow happened, the lock file is gone at the end, and the INI holds left= 3495 and top= 3495. The folder case should put the picture only in the user folder and the sound only in the last data folder. It should then check the LoadPicture and StartWav paths and the lock path in the runtime folder, and confirm that the INI lands in the user folder. A second platform with no files should show the missing picture being looked for in the user folder. That run can end through a process-exit exception, which the test has to catch.

While I am in this file, I will let the formatter rewrap the missing-sound test's long assertions. Its meaning does not change.